The misspelling guesser flags too much ordinary Chinese text. Real words that the white list lacks (秒数, 单选) get reported, and so do place names, stretches inside a longer word (有模有样), and terms in technical text next to Latin letters or code signs. Foreign names, a name before a title (于广辉先生), and everyday phrases (这条江, 歇一歇, 洒下, 太艳) are flagged as well. It also swaps 的, 地 and 得, which the grammar checks should decide. Meanwhile an idiom standing alone is never checked. Each false report makes users trust the checker less, so these cases should pass untouched and real slips should still be caught.

Today guessMisspelling only turns down a stretch that is a white-list word, a name or a surname. It skips any stretch with too little context, whatever its length, and any stretch inside a foreign name. Otherwise it compares readings with two costs. A margin up to kStraySlipCost (60) is rejected. A margin between that and kSlipCost (80) is rejected only when some character of the stretch falls inside a listed word. The phrase test covers a number before a measure word, two white-list words side by side, and, for two-character stretches only, a verb before its result or a degree word before an adjective.

The false hits have several separate causes, so no single threshold fixes them. For real words missing from the white list, the better place is ConfusableWords. I'll have it load jieba's known words at row 0, so that such a stretch counts as a word and gets no guess. Place names as written get the same check that guesses already get against m_places.

The rest is context. When at least half of the stretch's characters are name-spelling characters (kSoundSpellingShare), it belongs to a foreign name. A surname at or just before the stretch, followed by a title such as 先生 or 老师, starts a name. In readsAsPhrase I'll add three cases: a measure word that follows a number or pointing word (这条|江), repetitions (歇一歇, 整宿整宿), and any white-list word that reaches past the stretch on either side. The verb-result and degree checks move into breaksPhrase. There the result check works for any position in a stretch of any length, not only the first character of a pair. The degree check still applies only to two-character stretches.

Guesses that trade one of 的, 地, 得 for another get dropped. Those belong to the grammar checks in the other file: guessAt will try particleSlip and measureSlip first. It will also bail out on technical text and before place or language endings. Adding 亿 and 零 to kBeforeMeasureWords covers more numbers.

Once the stray-character rule goes, the two-cost scheme has no reason to stay. I'll use one kSlipCost of 86, which is about one slip in five thousand writings, in both slipBudget and the final test. Since a margin must now exceed 86, the return can simply be true. The context minimum should hold only for two-character stretches: an idiom or three-character word standing alone is distinctive enough to judge. Both the short-context skip and the new name checks sit before any reading is computed, so the common case stays cheap.

Some edge cases need care. The repetition scan must keep its indices inside the stretch at both ends. The longer-word scan has to exclude the stretch itself, which is already known not to be a word. beforeTitle looks at the character before start only when start > 0. guessedCorrections should also offer particle and measure corrections for the pop-up.

Tests should pin down that these pass unflagged: 秒数, 单选, 有模有样, 按装置说明书, 于广辉先生, 这条江, 歇一歇, 洒下, 太艳, 基的, text with Latin letters nearby, and names ending in 府 or 语. They should also check that 按装 in a plain sentence, and 滥竽冲数 standing alone, are still corrected.